The catalogue windows still carry cryptic names inherited from old abbreviations: TBkSearchFm, TQkSearchFm and others, declared in headers such as BkSearchUt.h and QkSearchUt.h. Readers of the code and tests cannot tell what each window does. Give the catalogue window classes and their headers descriptive English names, and update this test file so it keeps building and checks the same behaviour.

This test file drives the book and periodical management windows. It includes catalogue/BkSearchUt.h and catalogue/QkSearchUt.h. It constructs TBkSearchFm and TQkSearchFm with the test database and a login session, then presses toolbar buttons and checks the grid. The catalogue classes are being renamed across the project to descriptive names. Book search becomes BookManagementWindow in BookManagementWindowUi.h. Periodical search becomes PeriodicalManagementWindow in PeriodicalManagementWindowUi.h. Once that happens this file no longer compiles, so its includes and the three constructions have to follow.

I keep this purely a rename. The constructor arguments, the child object names such as Edit1 and the ToolButton names, and the grid() accessor all stay as they are. Only the type names and header paths change, so the test logic stays identical. I am not adding typedefs or compatibility aliases for the old names. They would keep the opaque abbreviations alive and defeat the point. The other tests that include the old headers need the same edits, and so does the build file that lists the sources; that still needs a look. No new test is needed. The existing assertions on rows, messages and prints must pass unchanged, and that confirms the renamed classes behave the same.